Printing a plot, or writing it as a PDF from the batch tool, leaves a scratch bitmap behind. The bitmap is RLB4T.bmp, in the data folder or in whatever folder the caller passes. Printing should not depend on that folder being writable, and should leave no file behind. The scratch bitmap should live in the system's temporary location and be removed once the page is done.

Today PrintPlotPage takes a bmpPath from its caller. It creates that path's folder, writes EncodeBmp(picture) there, closes the file, reopens it to read and feeds the bytes to BandedBitmap::load. The file is never removed, so the plot window drops RLB4T.bmp into session.dataFolder. Printing therefore needs a writable data folder, which probably won't hold when writes are refused in read-only use. Callers shouldn't be choosing this path at all. I'll drop the parameter from both PrintPlotPage and WritePlotPdf and use a QTemporaryFile in QDir::tempPath() with an RLB4T-XXXXXX.bmp pattern. The file is removed when it goes out of scope. One handle can do the write, flush and seek(0) before readAll, so there's no second open, and any failure reports file.errorString().

The callers need updating: btnPrintClick in TPX1100, and the tests for the PDF page and the batch plot. The old test checked that the picture file stays behind and reads back as the picture; that expectation is now wrong. Instead the test should check that the output folder holds only plot300.pdf and plot600.pdf after both resolutions.